The comment on kMonitorTraps says the monitor owns those trap bits, yet several reset and run-control paths write single monitor bits through the generic set and clear calls. That leaves more than one way to write them. The monitor should write its bits only through its own call, and a single bit should still be settable or clearable on its own, so ownership is real and easy to audit.

Right now SetMonitorTraps(bits) sets every bit of kMonitorTraps that appears in bits and clears all the others. It can only write all four monitor bits at once. Code that wants to touch just one bit therefore calls SetTraps or ClearTraps directly. ResetRunControlLinks, ResetSymbolHookLinks, ResetTraceSettings, ResetMonitorGlobals, AskForStop, RequestInterrupt and ClearInterruptRequest all do this. Calling SetMonitorTraps from those places would wipe bits they don't own, such as clearing xTrapEvents whenever a symbol hook resets. That is why they bypass it.

I'll give SetMonitorTraps a second mask, `which`, that defaults to kMonitorTraps. Existing callers keep the all-at-once behaviour. The mask is intersected with kMonitorTraps so a caller can never reach xTrapError, xTrapBusReadable or any other non-monitor bit. Each direct caller then passes the same bits as both value and mask, or passes 0 with the bit as mask to clear it. I prefer one narrowed entry point over adding separate set and clear helpers, because it keeps a single writer.

A test should check that a narrowed call leaves the other monitor bits and the non-monitor bits untouched, and that a `which` mask containing bits outside kMonitorTraps is ignored.